Every sensor command in the CLI (alarm, diagram, density, sensor) repeats the same steps: load the layout, route to the sensor, and fail if no controller serves it. The controller commands repeat their own lookup in the same way. The wording and handling can drift apart between commands. I want one shared path for each, and the alarm command should keep its current rule about settings that need a controller.

Today runAlarmCommand calls layoutFor and then routeTo(layout, number - 1). It rejects the sensor if !route.served, or if there is no controller and the verb is not state, off or ramtest. Diagram, density and sensor each repeat the layoutFor/routeTo/served check with the same message text. Flash, controller and tables do the same with controllerAddress. I am folding the sensor path into sensorRouteFor, which fails with the "served by no controller" message. Alarm still needs the layout for isDirectSensorType, so it takes an optional layout pointer and uses a local one otherwise. That beats making every caller declare a layout it never reads.

In alarm, the served check moves into the helper. What remains is only the controller-less case for settings verbs, which keeps the same message. I'm adding a comment explaining it. A test should pin three things. An unserved sensor fails in every sensor command. Alarm state/off/ramtest work without a controller but settings do not. The controller commands report "controller %1 is not in the layout".